Any thread can write the link's state flags directly. Startup sets comConfigure_success_flag, active_comselect and query_enable_flag by hand, and tests poke the same fields. So the link's view of its own port and line can drift from the truth. The link should own its state, and callers should read it or ask the link to change it.

Today WinMain resets the link at startup by assigning three public atomics. comConfigure_success_flag goes to 0, active_comselect to 1 and query_enable_flag to 1. At shutdown it closes the port only if comConfigure_success_flag reads 1. The link is becoming a single State value (Closed, Settling, Idle, Reporting, Lost and so on) that only the link changes. "Open" then becomes something derived from that state rather than stored on its own, so these writes can no longer compile or make sense. I replace the startup writes with forgetPort(), which Link::reset() also calls, and enableQueries(). The shutdown check becomes the accessor comConfigure_success_flag(). That accessor reports the state from before a popup while the link is Reporting, so a port that is open behind a popup still gets closed.

Tests that faked an open port also need the accessor class LinkTestAccess (markOpen, markClosed, setUnlocked) instead of assigning fields. One test should pin down that a port marked closed stops both keep-alive timers. Another should check that the keep-alive waits while a poll is still outstanding.